When the run clicks a form's send button on a live page, it cannot tell whether the browser actually sent the form. Required empty fields, page scripts that cancel the submit, or clicks that do nothing all go unnoticed. The run should learn what happened to the form, with the names of any fields the browser refused, so each directory's outcome records the real reason instead of assuming success or reporting a bare failure.

Today the live page port only checks one thing at the click. If the form now sends to another site, the step script answers with a "not done" reason. Otherwise a click counts as done, whether or not the page left. The step script can report what it saw within the click: whether `submit` went through, which fields raised `invalid`, or whether the page cancelled the submit. I will have it answer with a form verdict and let a private `settleClick` turn that into a `FormNotSent` with a `Why`. The port throws it and FormFilling records it as an outcome, not a failure.

"none" is the hard case. The page's own script may send the form later, for example over a request to the directory's site or by starting a load. So I wait up to `sendWaitMs` for either of those, and only then call it NothingSent. Seeing such requests needs an interceptor held per page, which is the `m_requests` pointer. It is a QPointer, since the interceptor dies with the page. Tests should pin down each verdict, and check that a click into a plain field is never treated as sending a form.